The dictionary loader cannot open a MeCab dictionary that sits in a folder whose path contains a space. Such a folder is reported as not found, and the user is told to install packages they may already have. This hits anyone who keeps or points to the IPA UTF-8 dictionary under a path with spaces. Every folder that is tried should reach MeCab as one whole path. The fallback that relies on MeCab's own mecabrc should behave as it does today, and so should the "not found" message that lists each place tried.

Today `Analyzer::open` builds one option string for each candidate folder, such as "-r /dev/null -d " followed by the folder, and hands it to `mecab_new2` through the dynamically loaded `MecabApi`. MeCab turns that string back into separate arguments, probably by splitting on whitespace. A folder like "/home/x/My Dics/ipadic-utf8" then comes out as two arguments, the `-d` value is cut short, the tagger is not created, and the loop moves on. The user ends up with the missing-dictionary failure even though the folder is there.

I could put quotes around the folder inside the string. But I can't be sure how `mecab_new2` treats quotes, and escaping arbitrary paths is fragile. `mecab_new` takes argc and argv directly, so each argument reaches MeCab exactly as I give it. I'll change the `create` slot's type to `decltype(&mecab_new)`, look up "mecab_new" with dlsym, and have the `attempt` lambda take a `std::vector<std::string>`. It takes the vector by value so that `data()` gives the mutable `char*` that argv wants. MeCab's parser probably treats the first element as the program name, so I put "mecab" at the front, and I end argv with a null pointer as a command line would. The per-folder call becomes {"-r", "/dev/null", "-d", dir}. The mecabrc fallback passes an empty list, which leaves only "mecab", the equivalent of today's empty string. The `tried` text and the later failure message stay as they are.

Nothing else in this file depends on the string form, although a wider search for other `mecab_new2` users is still worth doing. A test should create a dictionary folder, or a link to one, under a path with a space, point the loader at it, and check that an analyzer opens. It should also check that a folder that really is missing still ends in the failure text that names every path tried.